The printed documents each build the same logo, centred title, column headings and right-aligned amounts by hand with slightly different code. Every copy has to be fixed separately and they drift apart. The certificate, temple and DO8 reports should share one way of making these so they stay consistent.

In TPrnCertificate's page header I create QRImage1 by hand as a TQRImage named "QRImage1" with bounds 8, 4, kLogoSize, kLogoSize. I also make QRLabel1 with MakeLabel at left 0, top 8, then set it to taCenter and align it to the band. TrTemple and TPrnDO8 repeat the same logo code, and TrTemple repeats the same title code. The shared document helpers now provide MakeDocumentLogo and MakeDocumentTitle, so I use them here.

What gets printed must not change. The logo stays at left 8, still sits 4 from the top, keeps size kLogoSize and keeps the name "QRImage1". The title stays at top 8 with centre alignment. One difference needs checking: the title now comes from MakeDocumentLabel rather than this class's MakeLabel. I need to confirm the two produce the same font and autosize. The number caption, which still uses MakeLabel, I leave alone. A test should check the bounds, name and alignment of the logo and title on PageHeaderBand1.